The edge sends everything from the adapter to peers on a single reader thread. On machines with many cores this one thread caps transmit throughput, while the adapter could hand out frames on several queues. The edge should read each adapter queue on its own thread and send from all of them in parallel. Statistics and transform counters must stay correct. A queue that nobody reads must never be left silently behind.

Today EdgeState keeps the reader's state as single fields: reader_view and reader_view_version for its copy of the published TxView, reader_errors for the count of failed reads in a row, and one lazily made tx_batch. Only the reader thread touches them. That works with one thread and breaks as soon as a second thread reads another queue. So I move all of this into a per-queue worker object. EdgeState then holds a tx_queues count and a fixed array of worker pointers sized by platform::kMaxAdapterQueues, replacing the single batch pointer. The forward declaration changes from TxBatch to TxWorker. The reader_stop and adapter_gone flags stay where they are, but their comments now refer to the workers.

The workers are created up front, before any thread starts, not lazily on first use. The worker table is then only read while threads run, and it needs no lock. tunReadThread clamps the queue count, runs queue 0 on its own thread, and starts and joins threads for the others. If a thread cannot be created, I stop the edge rather than run with part of the queues: the kernel would keep putting flows on a queue nobody drains. Shared counters such as ops.tx_cnt and the p2p and supernode stats are bumped atomically once per batch, not once per frame, so the workers do not fight over them on every frame.

A test should pin down that the queue count falls back to the core-based choice when the environment value is not a number. It should check that each worker counts its own read errors and keeps its own view. The per-batch counter totals should match the frames actually sent across all queues.